The upload code keeps its transfer flags and failure detail in process-wide state. Two uploads running at once can therefore overwrite each other's settings and error text. Each job should carry its own flags and its own recorded detail, so concurrent uploads stay independent.

In the SFTP path, scp_sftp_prepare_target checks g_scpFlags.targetMustBeDirectory to decide whether a target that is not a directory is an error. When the server refuses a write, scp_sftp_send_file reports it through scp_job_error_detail(text), which writes into shared state. scp_transfer sets the global flags for every call. If a second job starts, it resets the flags, and the first job's SFTP check then reads the wrong value. Detail text from two jobs also lands in one place. Since JobInfo now holds flags and errorDetail, I read job->flags.targetMustBeDirectory and pass job to scp_job_error_detail.

A mutex around the globals would only serialise jobs. It would not give each job its own state, so I'm not doing that. Every other caller of scp_job_error_detail, such as the channel handler, also has to pass its job. The header says nothing is recorded when there is no job. A test should run two uploads with different directory-target requirements and check that each job gets its own result and keeps its own first detail.